If the app is killed after the session file's new contents are written to a temporary hidden copy but before that copy replaces the real file, the copy stays in the app data folder. It holds the access and refresh tokens, and nothing ever removes it: signing out does not, and the next start does not. Sign-out and start-up should both clear out these leftover copies of the settings files. Unrelated files that only look similar must be left alone. The tokens should not outlive a sign-out just because an earlier write was cut short.

Today `write_file_replacing` opens a temporary file with `O_EXCL` and the requested mode, writes into it, and then renames it over the target. The temporary's name is "." plus the file's name plus `temp_suffix()`. That suffix is ".tmp." followed by the pid, a counter and a random number. For the session file the mode is owner-only, so a leftover copy has mode 0600. It still holds the full token set. `clear_stored_session` deletes only the session file and the API base file, and nothing at start-up looks for temporaries. A kill in the window between write and rename therefore leaves the tokens on disk indefinitely.

After a restart nobody knows the suffix, so cleanup has to match on the part that is predictable. I want the writer and the cleaner to agree on that part from one definition. So I split `temp_suffix()` so it no longer carries the ".tmp." marker, and build the prefix "." + filename + ".tmp." in one helper that both sides use. The cleaner lists the folder and removes every entry that starts with that prefix. A broader rule, such as every dot-file whose name contains the settings file's name, would remove things like a ".desktop-session.json.bak" that another program put there, so I keep the match narrow.

The cleaner collects the matching names first and unlinks them after closing the listing, so the listing is never changed while it is being read. An empty parent path falls back to ".". A folder that cannot be opened, and unlink failures, are simply ignored, because this is best-effort tidying. The real constraint is timing: a concurrent writer's live temporary matches the same prefix. The cleaner may only run when no write of that path is under way, and I will say so in the header. At start-up that holds. At sign-out it probably holds too, but whether a session save can overlap sign-out still needs a look.

I call it for all three settings files, session, API base and preferences, in one settings-level helper. Only the session copy holds tokens, but the others are litter from the same failure. Sign-out runs it before deleting the files. The start-up path that restores the upload session also needs to run it, and that change lives alongside `restore_upload_session`.

For the test I extend the kill binary. It already interposes `unlink`/`unlinkat`, and I add a `rename` interposer that raises SIGKILL when `g_kill_at_rename` is armed and the destination lies under the armed folder. This relies on `write_file_replacing` reaching libc's `rename`, which it probably does. I save the API base before arming, so that file's rename goes through normally. Then I kill the child inside `save_stored_session`.

The test should pin down several things. Exactly one dot-file is left behind, its mode is 0600, and it contains "secret-refresh", so the harm is real rather than assumed. I also drop a look-alike ".desktop-session.json.bak" into the folder. Then, in two passes, I either call `clear_stored_session` or call `restore_upload_session` with a fresh slot and wake channel. In both cases only the look-alike should remain. In the start-up pass, reading the upload session should yield nothing, because the kill meant no session was ever stored.